The history Recorder's interface reads poorly. setPath() sits apart at the bottom, away from the constructor comment that explains where games go. Comments are spread thin over each method, and some just restate the obvious, such as the destructor's. The header should be tighter and easier to read, with no change in behaviour.

Right now the constructor comment says games go to `path`, but the way to change that path sits several declarations further down under its own comment. The destructor carries a note that only repeats what a destructor does. right() and wrong() each get a separate comment. The end() comment spells out that nothing happens when no game is under way. I want to move setPath() up beside the constructor and fold its "from the next finished game on" wording into the constructor comment. I will drop the destructor note. One comment will cover both verdict calls, right() and wrong(). The end() comment will keep only that a second ending is ignored.

This only touches declarations and comments, so no caller has to change. Moving setPath() within the public section changes nothing about how it is called. The source already defines setPath() and the destructor, so nothing else is needed there. Because behaviour stays the same, the existing recorder tests should pass as they are. I still need to check that they cover start() dropping an unfinished game and end() being ignored when called twice.